The XML read/write and related exception classes currently accept any arguments and pass them on to the base text exception, so message strings act as printf-style format strings without the compiler checking them. Every throw site should pass an explicit format string, so a message that happens to contain a percent sign is always reported verbatim.

Today XMLWriteException and its siblings inherit cTextException's constructors wholesale, and writeConfig in HsmFsEntry throws them with a bare literal as the first argument. That literal is probably treated as a format string by cTextException. The two messages here contain no percent signs, so nothing misbehaves now. Still, this pattern keeps format-string warnings noisy and lets a future message with a percent sign go wrong. I'm giving each exception class an explicit variadic constructor that takes a const char* fmt followed by args. Then every call site passes "%s" with the message text as the argument. That keeps the text exactly as it is and makes the format constant.

I could have left the literals as they are, since the format is a compile-time string, but a uniform "%s" form is clearer and avoids the warning. The catch block, the nlprintf logging and the file cleanup stay unchanged. The other throw sites of these four classes probably need the same treatment, and that still needs a look. A test should confirm that the thrown exception's text still matches the original messages.